The test helper that sets a registry value for a test's duration only works in the test program's own registry view. A 32-bit test build cannot place a value in the 64-bit view and restore it afterwards, so tests cannot check that a key is read in the view it names.

Today ScopedRegistryValue writes and deletes through SHSetValueA/W, SHDeleteValueA and SHDeleteKeyA. None of these takes access flags, so in a 32-bit test program every write is redirected into the program's own view. I will give the constructor an optional REGSAM view that defaults to 0, which leaves existing callers unchanged. The view has to be applied everywhere the helper touches the registry: the KEY_QUERY_VALUE open that snapshots the old state, a private Create that opens or creates the key with KEY_SET_VALUE | view for RegSetValueEx, and Delete, which opens the key the same way before calling RegDeleteValueA.

The destructor deletes the key only if it did not exist before. SHDeleteKeyA deletes recursively but has no view parameter, so I keep it for view 0 only. For the 64-bit view I use RegDeleteKeyExA, which removes only a key without subkeys, and I note that limit in the header.

The test writes a string in the 64-bit view and reads it back through the registry Key in both views. The own view should find it only in a 64-bit build; the 64-bit view should always find it.